Uninstalling does not put the registry back the way it was. A deleted value that is not a plain string or DWORD comes back as an empty string. An expandable string comes back as a plain string. Overwriting a string value with a DWORD produces a broken restore entry, because it takes the type from the new data and not the old value. Deleting a key brings back only the empty key, not its values. Separately, a DWORD condition such as 1 also matches 10. Uninstall should restore every value with its original type and exact data, and numeric conditions should compare numbers.

Today `RestoreValue` builds the undo statement from a `dword` flag that the caller passes in. In `ProcessSetValues` that flag is `s.type == u"DWORD"`, so it describes the value being written, not the value being replaced. If I overwrite a REG_SZ with a DWORD, the restore line says DWORD but carries the old text. The data itself is either `Decimal(old.number)` or `old.text`, so anything else is lost. `ProcessDeleteValues` makes this explicit: any value that is not a string, expand string or DWORD is replaced by an empty `kString`. A REG_EXPAND_SZ keeps its text, but it goes back as STRING. It only becomes expandable again by accident, if the text happens to contain two "%". `ProcessDeleteKeys` records only the key itself, so every value under it disappears for good.

The fix is to take the restore type and data from the old value alone. I move that choice into one function on the statement side, `RestoreTypedData`, which returns a type word and its data. `RestoreValue` then only needs the target, the value name and the old value. This handles EXPANDSTRING, QWORD, BINARY and MULTISTRING, and falls back to HEX(n) with the stored bytes for everything else. That is the reason `Registry::Value` now carries the stored bytes. I considered adding more cases around the existing `dword` flag, but that keeps the type decision with the caller, which is exactly what broke. A generic byte form is the only way to give back any type exactly.

Some texts cannot travel safely through a statement line. Examples are a text with leading or trailing spaces, a control character, a tag or statement keyword inside it, or stored bytes that do not match what writing the text would produce. Those go out as HEX(n). A REG_SZ containing two "%" would come back as REG_EXPAND_SZ, so it also goes out as hex. The same applies to a DWORD whose size is not 4 bytes. A value that cannot be read at all still comes back as an empty string.

On the writing side, the setup definition should still know only STRING and DWORD. The new types appear only in the uninstall data that our own uninstaller reads. `ValueToWrite` therefore accepts the other types only when `run.acceptRestoreTypes` is set, and otherwise returns nullopt, which becomes `Failed(-1)` as before. STRING and DWORD keep going through `WriteValue`. The other types go through the new `WriteRawValue` with the value's bytes, so the bytes land exactly as recorded. The expand-string check that `ProcessSetValues` had inline becomes `WrittenAsExpandString`, so that writing and restoring agree on when two "%" means REG_EXPAND_SZ.

For `DeleteKey`, I read all of the key's values with the new `ReadValues` before deleting it. After the CREATEKEY restore, I add one SETKEYVALUE restore per value, so the values follow the key in the list. I should confirm that the uninstaller replays the list in that order. I ignore the return code of the read, so a failed enumeration still deletes the key and restores at least the key itself. `ConditionMet` changes as well: for a DWORD, I drop the digit-substring match and compare `LeadingNumber(condition)` only. The registry interface gains `ReadValues` and `WriteRawValue`, so any test double probably needs both.

Tests should cover several things. Overwriting a REG_SZ with a DWORD should yield a STRING restore with the old text. Each type should round-trip through delete and uninstall byte for byte, including the hex fallbacks. Deleting a key with values should restore them after the key. A definition with a BINARY type should fail when restore types are not accepted. Finally, a DWORD of 10 should not meet a condition of 1.